The fuel-up dialog needs several fixes.

- Both the date label and the invalid-date error always say "mm-dd-yy", even where the system writes dates in another order.
- The "Are you sure the values you entered are correct?" question never says which numbers look wrong.
- A price and total that don't match the gallons are saved without any comment.
- A fill-up entered at a reading below the latest one is measured against the wrong stretch of the log.

Wanted: date hints in the user's own order, plausibility questions that name the figures, and a question when the price and total disagree.

Today `save()` in the fuel-up dialog builds a `FuelUpInput` from the boxes. It looks through `v.FuelFacts` for any top-up or missed fill-up. Only if it finds one does it compute `fuel::openTank` over the log and hand that over as `input.tank`; otherwise the checker measures from `last`. That always means the stretch open at the end of the log. A back-dated fill-up, which the checker allows after the `BelowLastMileage` question, is measured from the wrong place. I want the dialog to pass the whole log and its facts as `input.log` and `input.logFacts`. The checker can then find the stretch open at the typed reading itself. The dialog stops choosing a tank at all, and `tank` stays only as a fallback for callers that have no log.

The ask callback currently takes only a prompt. The plausibility question is therefore a bare sentence, and the owner has to guess which figure is off. I'm widening `FuelUpAsk` to also carry a `figures` string. The checker builds it with `implausibleFigures` or `disagreeingCosts`, already in the owner's number form and units. Letting the checker compose the figures keeps the dialog out of economy conversions and money formatting. The dialog only decides where they go. For `Implausible`, the figures follow the sentence after a blank line. For the new `CostsDisagree` question, the figures come first: "The price … makes …, not the total …" followed by "Do you wish to keep the price and the total as you entered them?". That sentence only makes sense after the numbers. Every other prompt gets an empty string, and nothing is appended when it is empty. The `CostNotAmount` path keeps its own `store::notAmountMessage()` text.

`costsDisagree` fires only when both a price and a total were typed. It ignores differences under a cent (with a small epsilon), because pumps round or truncate. A difference of exactly a cent should count as disagreement. `CostsDisagree` is a Yes/No question, so it fits the existing `ask` and `promptBox` flow without a new style.

For dates, the label and the invalid-date warning both go through `ui::inDateOrder`, so "mm-dd-yy" is rewritten in the locale's order. The date-box warning now uses `kInvalidDate` instead of its own literal. The maintenance dialog gets the same wording in its own file, and its prompt text goes through `inDateOrder` too. So the two dialogs should say the same thing. I also run every fuel-up prompt's text except `store::notAmountMessage()` through `inDateOrder` after `v.inUnits`. Texts without a date pattern should pass through unchanged, though I need to confirm `inDateOrder` doesn't touch anything else.

Other call sites of `checkFuelUp` need the two-argument callback, and any other code that fills `input.tank` needs a look. The header comment on `FuelUpInput` should describe the new precedence: log and facts first, then `tank`, then `last`.

Tests should pin down the following:
- A fill-up below the latest reading is measured from the stretch open at its own mileage.
- Price times volume that misses the total by less than a cent asks nothing; a gap of a cent or more asks `CostsDisagree` with the formatted figures.
- A missing price or total never asks.
- `implausibleFigures` gives the ceiling wording ("more", or "less" for consumption units), "no average yet" when there is no average, and the average otherwise.
- On the dialog side, the order of the figures and the question text for each of the two prompts.